The Shepard weights for inverse and whole powers are built from hand-rolled estimate-and-refine reciprocal and reciprocal-square-root routines. Those routines start from single-precision estimates, so they only work for s between 1e-30 and 1e30. Because of that, the plan clamps its valid range of s to that band, and samples outside it drop to the slow exact-lane path. I want full-precision weights across the whole range the log-weight bound otherwise allows, without that artificial float-range limit. I also want simpler code that does not need its own error analysis.

Right now reciprocal_fma converts s to float, takes _mm_rcp_ps and applies a cubic and then a quadratic Newton step. reciprocal_sqrt_fma does the same from _mm_rsqrt_ps with a series correction. Both depend on s fitting well inside float range. That is why choose_weights narrows P.lo and P.hi to kSeedRange (1e30) whenever k > 0 or k is odd, even though the exp(±span) bound would permit much wider s. Anything past 1e30 or below 1e-30 fails the outside() check in fill_row and goes through exact_lanes one lane at a time.

I'm replacing both routines with hardware vdivpd and vsqrtpd. Those are correctly rounded over the whole double range, so I can delete the kSeedRange clamp entirely and P.lo/P.hi come straight from hit_threshold and the log-weight span. Inverse becomes 1/s. Whole powers use 1/s for even positive k, 1/sqrt(s) as one divided by sqrt(s) for odd positive k, and sqrt(s) directly for odd negative k. sqrt(s) replaces the old s times rsqrt product, so that case also has one rounding fewer. Division is slower in throughput than the FMA refinement. To hide latency I'm splitting fill_row into add_group over two sets of sums for even and odd groups of four, so consecutive iterations don't serialise on one accumulator. With the two routines gone, this header only holds the powers, so its opening comment shrinks.

Edge cases: s at the hit threshold and at DBL_MAX-scale upper limits must now give finite weights. The exp(±700) span keeps weights away from overflow. Tests should cover k from −8 to 8, both signs and parities, with s near 1e-30 and 1e30 and beyond. They should also check that results match scalar pow within a few ulp and that paired-sum loops still handle remainders and exact hits.